from-grib cannot read reduced grids at all: a reduced_ll or reduced_gg message is refused as something that "cannot be placed on a section", even though its rows lie along parallels just as a regular grid's do. Separately, on regular grids `--along lon=X` and `--along lat=Y` quietly snap to the nearest grid meridian or parallel, so the section is not where the user asked. I want meridians, parallels, zonal means and rows on regular and reduced latitude grids, with meridians placed at the requested longitude, including across the end of a row. Spectral fields and rotated reduced grids should still be refused with a clear reason.

Right now a message's points are laid out through `Grid`, a fixed Ni by Nj block with a `point(i, j)` index. `grid()` refuses anything whose type starts with "reduced" or "sh" before reading Ni and Nj. `geographic_line` builds a latitude axis from column 0, then for a parallel it takes the row with the nearest latitude, and for a meridian the column whose first point has the nearest longitude. It records the result in `taken_` so that `cut_text` can print "AT ...E/W/N/S". A reduced grid has no fixed Ni. Its rows hold the counts in its `pl` key, so none of this fits, and nearest-line snapping shifts the section by up to half a grid step.

I could give `Grid` per-row lengths, but then `point(i, j)` means nothing, and columns cannot exist on a reduced grid anyway. Instead I'll read the points row by row: the `latitudes`, `longitudes` and `values` arrays sliced by `pl` on a reduced grid, and by `g.point(i, j)` over each j on a regular one. Each row is a latitude with its longitudes and values. The meridian, parallel, zonal mean and row extraction then works on those rows in a new shared helper header, and it hands back the axis, the values, an optional notice and the cut text. Regular grids go through the same row path for geographic lines, so both kinds interpolate the same way. `cut_` replaces `taken_`, and `cut_text` keeps only the grid column and row wording for the non-row path.

Routing is as follows. If the grid has parallel rows (regular_ll, regular_gg, reduced_ll, reduced_gg) and the line is geographic or the grid is reduced, the row path is taken. Otherwise a geographic request keeps the existing "has no meridians or parallels" refusal, and column and row requests on Lambert, rotated or polar grids keep going through `grid()` and `grid_line` with the Ni×Nj size check. `refuse_unplaceable` runs first. Anything starting with "sh" is refused as spherical harmonics, and any other reduced type, presumably rotated or stretched, is refused because its rows don't follow parallels. `--along i=N` on a reduced grid is refused, since its rows hold different numbers of points. The message points to `--along lon=X` instead. I'll tell `parallel` whether to interpolate between parallels only for non-reduced grids. On a reduced grid neighbouring rows have different longitudes, so there is probably nothing pointwise to interpolate between.

The input needs careful checks. `latitudes` and `longitudes` must match the value count. A `pl` entry must not be negative or run past the values, and the counts must sum exactly to the value count with at least one row. Rows with zero points are skipped rather than turned into empty rows. Bitmap-missing values are already NaN by the time rows are built, which the zonal mean has to skip. A meridian like -67.5 on a grid ending at 270 has to wrap between the last point and the first. The helper has to handle that.

`parse_along` and `parse_mean` are pure command-line parsing. They move, with `whole` and `real`, into the from-grib command file's anonymous namespace. The header drops their declarations, and its opening comment needs to describe the new scope.

Tests should pin down several behaviours: a meridian between two grid meridians giving the midpoint with an "interpolated in longitude" notice; a meridian across the row end from 270 to 360; a meridian exactly on the grid with no interpolation; a parallel between 0 and -30 interpolated in latitude; and a parallel beyond the last by less than half a step taking that parallel. They should also compare a reduced grid against its regular equivalent. Finally, the refusals need updating: `--along i=3` on the reduced fixture, and the new spherical-harmonics wording for the spectral file.